The Python client's exception messages are written as literals scattered across the binding code, and the invalid-coin-amount text sits in an unrelated argument-reader header. Tests and other modules cannot reliably refer to the exact wording. These messages should be gathered in one shared place without changing what users see.

Right now this header defines kInvalidCoinAmountText itself: the ValueError text for an amount that has no value in shannons. Meanwhile the URL, empty-embedding, missing-coin, missing-bond-coin, challenge-not-found, model-ids and scoring-data messages are inline strings in their own sources. Anyone asserting on a message has to copy the literal, and the two can drift apart. I am collecting the client-side texts into a single error_texts.h. Each call site will build its PyError from the named constant, and where the message goes on with a URL error or an address, it will append that detail as it does now. Texts that belong to lower layers, such as the borrow flag's and the shutdown message, fit better next to their own code than in a client header.

For this file, I remove the local definition and include the shared header. The constant should probably move there with the same name and wording, so the readers below still compile and the message stays the same. Defining it in two headers would clash, so it must exist in exactly one place. Any file that picked the constant up through this header still gets it through the new include. Tests should compare each raised message against its constant, and against the old literal text, so nothing changes for Python users.